Each end-to-end test file for the protocol handlers (the template meter, YDT1363, Modbus and SNMP) declares its own copy of the same host: it loads the handler and channel plugins, keeps a live and a history test database, and frees the plugins at the end. Each test then repeats the same steps to bind a handler to the databases, get and open a channel, and register a point. These copies have already drifted apart, and every new protocol test adds another. The host setup should be defined once and shared, so each test states only what is particular to its protocol.

In this file, `Host` holds a `BoardRoot`, the two plugin wrappers `SmPlugin` and `SerPlugin`, two `TestDb`s (`db` and `hist`), and raw `ISMManager`/`ISerManager` pointers. `Load()` loads both plugins from `QXSM_PATH` and `QXSER_PATH`, fetches the managers, asserts they are non-null and points the manager at `db`. The destructor calls `FreeSMManager`/`FreeSerManager` if they are set. A free function, `PtyChannel`, asks the channel manager for a channel from a pseudo-terminal's definition. The meter test then wires the handler by hand: `SetDb` on `db` and `hist`, `RegDb`, `Open` on the channel, `ChkDb` on the point, and a raw insert into `tbSubSysDetail`. The YDT1363, Modbus and SNMP e2e files carry near-identical copies. Modbus adds a `Handler` helper, and SNMP has no serial plugin. So the cause is duplication, and it has already drifted: YDT opens with the definition string while the others pass nullptr.

I plan to put a shared rig in the test support code, `qxtest::E2eRig`, which owns the plugins, the two databases and the manager pointers. It gives each test a few short calls: `Load`, `Close`, `Bind(h)` for the three database calls, `Channel(def, code)` that gets and opens a channel, and `AddPoint(h, item)` for `ChkDb` plus the subsystem row. Modbus still calls `host.Handler`, so the rig needs that too. I considered a gtest fixture base class. But the tests are plain `TEST`s that build a `Host` locally, and the SNMP one is a `TEST_F` on its own fixture. Inheritance into the per-file `Host` keeps the local `BoardRoot` where it is and changes the call sites least. The manager pointer becomes `mgr`, so `host.manager->GetSM` turns into `host.mgr->GetSM` everywhere.

Destruction order matters. The base is constructed before `root` and destroyed after it, so without help the plugins would outlive the board root's cleanup. I want each `Host` destructor to call `Close()` explicitly, so the managers are freed while the definition files still exist. That matches today's behaviour, where the plugins are freed in the destructor body before members go away. `Close` should be safe to call more than once, and safe when `Load` failed partway.

`AddPoint` asserts internally, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`, or a failed `ChkDb` would let the test carry on. The subsystem row is the delicate part. Today the meter test inserts SID 21 with Type 5632, and the others insert their own SID/Type pairs. The rig has to take these from the `PointItem`, so I need to check that the item exposes its SID and type and that the values match what each test inserted. `Channel` has to pick one `Open` argument. The YDT test passed the definition, the rest passed nullptr, and I need to confirm both work with whichever the rig uses. The Modbus TCP test calls `SetTimeout` after getting the channel, and that stays at the call site.

The SNMP file never loaded the serial plugin. If the rig's `Load` always loads both, that file now depends on `QXSER_PATH` being defined and loadable for its target, and the build wiring probably needs a look. `PointWithoutAgentIsNoAnswer` still does its own `SetDb`/`RegDb` without history, which is fine to leave as is. With the helpers gone, this file no longer needs the `ISMBase`, `ISerManager`, `Plugins`, `PointItem` and `TestDb` includes directly. It relies on `E2eRig.h` for them, which must therefore include them.

Tests should pin down what they did before. The factory still returns null without a definition file and caches the handler. `tbSMType`/`tbSMDef` rows appear after binding. A good poll through the pseudo-terminal lands in SQLite. A failing `ChkDb` or channel open still stops the test.